Some exercise pages set the command-button hint pause and text when the pointer leaves a button, not while it moves over it. A page description cannot say so today, and any such key is rejected as unknown. Descriptions need a frame setting that chooses between running on moves and running on leave, with moves as the default.

Today parseFrame accepts a fixed list of frame keys through allowOnly and reads "pointing" as a bool. That bool says whether the pointing handlers run at all. It does not say when they run, so any page whose handlers fire on leave cannot be described. I add an optional "pointingOn" key to the allowed list. It is read as a choice between "move" and "leave", and FrameSpec keeps it as a bool, pointOnLeave, defaulting to false. I use a choice rather than a second bool so the description reads plainly, and so a misspelled value is probably reported as an error by toChoice rather than quietly taken as false. The default is written in FrameSpec, and when the key is absent I leave the field alone.

ExercisePage::buildFrame then passes this to the hint controller as PointingOn::Leave or PointingOn::Move. I still need to check that HintController accepts and honours that argument. Tests should pin down four things: an absent key means move, "leave" sets the flag, "move" clears it, and any other value is refused.